Today the disk page manager maps a file for reading in place as soon as it is opened single-user, writable and unenciphered. The flags at open time do not prove that no other process can change the file, though, and a mapped byte past a file that someone cuts is fatal. Mapping should wait until the owner (the database data) knows it holds the file alone, with every connection slot held, and the owner should be able to ask for it then. Openings that nobody asks for should read the ordinary way.

Right now `Opened(multiUser, readOnly)` sets the page layout, multi-user mode, free space manager and storage epoch. It then calls `MapForReading()` on its own whenever the opening is not multi-user, not read-only and not enciphered. So the choice to map rests only on how the file was opened. The page manager cannot know whether another process can still reach the file. Only the owner learns that, once it has taken every connection slot. `StopReadingInPlace` already exists to back out when the file "turned out to be shared after all", but mapping early and undoing it later leaves a window where the file is mapped while it is still shared.

I plan to take the mapping out of `Opened`, which then no longer needs `readOnly` and becomes `Opened(bool multiUser)`. I also add a public `StartReadingInPlace()` for the owner to call. It refuses, returning false, when the file is not open or the opening is multi-user, read-only or enciphered. These are checked against the manager's and front's current state, not the open arguments. If the file is already mapped it returns true, so a second call does nothing. Otherwise it returns whatever `MapForReading()` returns, so a failed mapping shows up as false and reading stays ordinary. I prefer this to a flag passed into `OpenDatabase` because the owner decides after opening, not during it. The header comments about mapping need rewording to match.

Anything that relied on mapping happening at open now has to ask for it. That covers the test fixtures, the benchmark and the session test helper, which now calls Start or Stop depending on `readInPlace`. The owning database data code probably needs the call where it takes all connection slots, and I still have to check that. The peek test should pin down that `ReadsInPlace()` is false right after open, and that `StartReadingInPlace()` returns true only for the single-user, writable, plain case.